In the Find Files dialog, pressing Escape while a search is running closes the dialog underneath the search. Escape during a search should belong to the search, for example to stop it, while the dialog stays open and finishes properly.

Today runFind sets searching_ through a QScopedValueRollback and disables the buttons while rules_.find runs against *progress_. Events keep being processed during the search. The buttons are guarded, but the keyboard is not. Escape reaches QDialog's default reject and closes the dialog in the middle of the search, and found_ is only assigned after it returns. I want reject to do nothing while searching_ is true, so the dialog only closes when it is idle. That needs a protected reject override declared in the header.

I also want to call progress_->showBar(true) before the find and showBar(false) after it. The progress object probably owns the Escape handling and a visible bar during the search, but I still need to check what showBar does. A test should press Escape during a search and check that the dialog is still open and that found_ gets filled. It should also check that Escape closes the dialog once the search is done.